The tablebase node-scoring test hard-codes three tables of cases in its body: when Gaviota may read files, how Syzygy WDL results become scores with and without the 50-move rule, and when Syzygy gets asked at all. Adding or checking a case means editing C++ structs, and the table-size test has the same problem. I want these cases kept as plain data rows that can be read and extended without touching test code. Every current case must still be checked, with the same expectations and useful failure messages.

Today `NodesScoreTheTablesAnswers` holds three anonymous struct arrays. The first, `reads`, pairs an iteration and depth with whether the Gaviota probe may read files. The second, `scored`, maps a WDL value and the rule flag to an expected score, using `SYZYGY_WIN_SCORE - 3` for the decisive ones. The third, `cases`, pairs a FEN and a `TablebaseUse` with whether Syzygy gets asked. Two mate-score checks sit between the first and second tables. In the middle the test swaps `f.probe.answer` to always fail and installs `f.probe.wdl`. The data is mixed into the control flow, which is why the tables are awkward to grow.

I'll move the rows to a case file read through `readCases` from `tests/board/case_file.h`. The table-size test is making the same move with `board/table_sizes.txt`, so both tests share one loader and one format. The file here will be `search/tablebase_nodes.txt`. A row starts with a kind word and then numbers. `read` rows give iteration, depth and mayRead. `wdl` rows give the WDL value, the rule flag and the expected score. The remaining kind gives the halfmove clock, men, probe depth and asked. I parse every field after the kind with `std::stoi`, except that `W` and `-W` stand for plus or minus `win`. That keeps the derived constant out of the data and still names it.

The probe swap mid-test can't stay, because the rows arrive in one loop. I'll give both probes their behaviour once. `answer` returns the shared `answer` and a `gaviota` flag, and `wdl` always succeeds with `answer`. Each row then sets `gaviota` from whether its kind is `read`. Gaviota succeeds for read rows and fails for the others, so the WDL path gets exercised just as it does now. `gaviota` starts true, so the two mate-score checks still see a successful Gaviota answer. They move ahead of the file loop, which is harmless because each read row resets `answer` to 0 before probing.

For the asked rows, the old table varied only the clock of the same four-man position: 0 versus 3. So I keep the fixed piece placement in code and build the FEN from the clock field. `c[1]` goes straight into the string, while `n[1]` and `n[2]` become men and probe depth, with the rule flag held at true as before. The WDL rows keep `{4, 1, rule}`. Because `n` is built from `c[1]` onward, its indices sit one behind the raw fields. I have to keep that straight in every branch, including the failure messages, which print the raw clock and men fields for asked rows.

The `ASSERT_EQ(f.probe.calls.size(), 1u)` check assumes each `node` call starts with a fresh call log, as the old loop did. That behaviour is unchanged, but a read row placed after other kinds in the file would depend on it, so I'll keep the read rows first to match the old order. An unknown kind word silently falls into the asked branch, so the file's kinds must be exact.

The data file must carry every old row unchanged. That means eleven read rows, ten WDL rows covering both rule settings, and four asked rows: the base case asked, clock 3 not asked, probe depth 3 not asked, and three men not asked. A test should pin all of these down. The loader's path resolution and tokenising still need a look so the `search/` path resolves like `board/` does.